On the entry-list screen, the "Cancelar Nota Fiscal" toolbar button and the "Cancela Nota de Expedição" menu item (Ctrl+A) do nothing when the operator clicks them. Operators need them to actually cancel the ticked entries or items, as the screen's controls promise.

Right now buildToolBar creates sbtCancelNota with its icon, starts it disabled, and adds it to the toolbar. buildMenus creates mnuCancelaNota with its shortcut and also starts it disabled. Neither one is connected to any handler, so nothing happens when they are clicked. The header declares sbtCancelNotaClick and mnuCancelaNotaClick, and the cancellation logic lives in separate units for cancelling ticked entries or items and for refreshing NF-e status. What is left here is the wiring. I use the same patterns the neighbouring controls follow: the speed button gets its onClick lambda, and the QAction's triggered signal goes through dispatch, like the other menu actions.

Enabling both controls is decided elsewhere, so I leave the setEnabled(false) calls as they are. A test should drive the screen the way an operator does: tick the check cells, click sbtCancelNota, confirm the prompt, then check that the list reloads and that the database rows show the cancellation. A second test should fire the menu action the same way.